The command-line test fixtures keep repeating the same boilerplate. Each one that needs the library starts and stops it by hand in SetUp and TearDown around the CliTest hooks. Some CLI tests also reach into a codec's private test helper (the JPEG test utility under the codecs tree) to build JPEG files. I want the CLI tests to use one shared fixture that brings the library up and down, and to build their JPEG, PNG and metadata inputs from shared test support. The aim is to make fixtures shorter and stop CLI tests from depending on internals of other test suites. Behaviour under test must not change.

Right now LumoraImgThumbsCache derives from CliTest. Its SetUp calls CliTest::SetUp, returns early on a fatal failure or skip, and then calls library_start before it saves XDG_CACHE_HOME. Its TearDown restores XDG_CACHE_HOME, then calls library_stop and CliTest::TearDown. The embedded-thumbnail test builds its camera JPEG with jpegtest::JpegSpec, make_jpeg, with_markers and exif_with_thumbnail, which come from codecs/jpeg/jpeg_test_util.h. That header belongs to the JPEG codec tests, so this CLI test depends on another suite's private helper.

The sibling fixtures (convert, convert ops, damaged, exif) move to lumora_test::LibraryCliTest, which probably does the CliTest setup plus library_start and library_stop itself. So here I derive from LibraryCliTest and call LibraryCliTest::SetUp and LibraryCliTest::TearDown. I drop the explicit library_start and library_stop and the now-unused using for CliTest. I keep the HasFatalFailure/IsSkipped early return, because the environment handling must still only run after a successful base setup. The order matters slightly. Before, the library started before XDG_CACHE_HOME was redirected, and it stopped after the variable was restored. With the base class the library still comes up inside the base SetUp, before the override, and goes down inside the base TearDown, after the restore, so the ordering is kept. I should still check that LibraryCliTest doesn't cache the environment itself.

For the JPEG inputs I switch to tests/support/jpeg_file.h, which the JPEG reader test also now includes. The names move from jpegtest:: to test:: (JpegSpec, Bytes, make_jpeg, with_markers, exif_with_thumbnail). I don't have to rewrite the helpers, just the namespace. I need to confirm that test:: resolves in this file, since it sits at global scope with using namespace lumora rather than inside lumora::test. Nothing in the assertions changes. The test still pins down that thumbs --quiet --cache writes out/camera.png and that the Exif thumbnail does not get copied into the cache. The cache-reading test should keep passing unchanged too.